Heavy filters can stall frame conversion. A drop shadow, glow, bevel or blur with large widths and many passes, or several blurs stacked on one object, blurs every plane of the image at full cost, and a user's stop request is only noticed once the whole frame is painted. The filter code should stop partway when the frame's work is used up or a stop is requested, and report that the frame is unfinished. It should allow an estimate of a filter list's cost before any work starts, and offer a cheaper approximation whose blur spread looks about the same. The width and pass caps should come from the drawing limits, not fixed numbers.

Today `BoxWidth` turns a filter's blur into a device-pixel box width clamped to 1..255. `Blur` runs `BoxPass` horizontally and vertically for `passes` clamped to 1..15. `ApplyFilters` walks every record and calls `Shadow`, `BlurAll`, `Bevel` or `ColourMatrix`, returning nothing. The cost is the image's pixels times two directions times the passes, and four times that for `BlurAll`, which blurs each channel. Nothing inside that loop can notice that the frame has overrun its work or that the user pressed stop. The renderer now carries a per-frame budget and reports whether a frame came out whole, and the frame loop hands `PaintTo` a stop callback. The filter stage is where a frame can spend most of its time, so it has to take part too.

I'll split the work into a plan and an execution. A `Plan` function computes, for the first `count` filters, the `BoxBlur` (x width, y width, passes) each step uses. `ApplyFilters` runs those steps, and a new `FilterWork` runs the same plan through `StepWork` so the caller can price a filter list before painting it. Sharing the plan means the estimate and the real work can't drift apart. `ExactBlur` takes its caps from `limits.maxBlur` and `limits.maxPasses` instead of the literal 255 and 15. I still need to check that the defaults keep the old values, so that exact rendering stays as it was.

For the cheap mode I don't want to just lower the pass cap, because that visibly shrinks the blur. Each pass of a box of width b adds (b·b−1)/12 to the variance, and variances add across passes and across consecutive blurs. So in `Economical` mode a run of plain blurs (kind 1) merges into one step, and its summed variance is respread over `economyPasses` passes. `WidthFor` picks the odd width whose passes give that variance; odd widths keep the box centred so the image doesn't drift. A single filter with more passes than the economy allows is respread the same way. One with few passes keeps its exact boxes. Widths are capped at `2 * max(width, height) + 1` when drawing, since past that the plane is flat. When estimating, the cap is `numeric_limits<int>::max()`, because the image size isn't known yet.

Interruption is checked every 64 lines in `BoxPass`, before each step, and once more at the end. `Blur`, `Shadow`, `Bevel` and `BlurAll` return false as soon as a pass stops. The image is then left part-processed, and the false result tells the caller not to trust it. Edge cases: `economyPasses` below 1 becomes 1. Passes clamp to at least 1. A box of width 1 or less is still skipped. Kinds other than 0, 1, 2, 3 and 6 cost nothing, because they aren't drawn. The `+ 1` in `WidthFor`'s square root undoes the `- 1` in a box's variance, so zero variance gives width 1. One case worries me: a `maxBlur` below 1 would make `std::clamp`'s bounds invalid, so the limits should guarantee it is at least 1.

The header needs the new signatures, with `count`, `economy` and the budget. Whoever calls `ApplyFilters`, probably `RenderFiltered` in the stage renderer, must pass them and handle a false result. It should probably also use `FilterWork` to decide between exact and economical work, or to skip the filters, before allocating the group. That caller code still needs a look.

Tests should pin down four things. With generous limits, exact mode gives the same pixels as before for blurs under the old caps. Two consecutive blurs in economical mode give the same variance as the planned single step, within the rounding to an odd width. A budget that is already interrupted, or one that interrupts midway, makes `ApplyFilters` return false. `FilterWork` matches `StepWork` summed over the plan for each filter kind and for `count` below the list's length.